The end-to-end window tests launch the game straight from the build-time DESSIN_BINARY path and assume the window manager hands it the keyboard focus unaided. That ties the tests to one way of starting the program and to an environment that focuses new windows by itself. The tests should start the game, including a renamed copy of it, in a way that works wherever they run, and should make sure the game window actually holds the focus before they check anything.

Today GameWindow::SetUp calls session_.start_program(DESSIN_BINARY), finds the window titled "dessin", and then waits up to e2e::screen_timeout for session_.focused_window() to equal that window. Nothing asks for the focus, so the wait only passes if something in the session grants it on its own. The title test has the same coupling. It traces, copies and launches DESSIN_BINARY directly, and calls session.start_program on the result. I want one shared place that decides where the game program lives and how it is started. Spreading the macro and the raw start_program call across tests would mean every future change to launching has to be made in several spots. So I add helpers in a game_launch header: game_program() returns the path, and start_game(session, path) starts it. Both fixtures call these instead, and the SCOPED_TRACE builds its string from game_program().string().

For the focus, I explicitly request it with give_focus(session_, window_) right after the window is found. I keep the existing wait_until on focused_window(), so the test still checks that the focus really arrived and does not just trust the request. The copied-file case matters here. start_game must accept any path, not only the default one, because the title test runs a copy named "croquis.v2" from the work directory and expects the title "croquis". The helper implementations still need to be written and built into the e2e test target.